The painting code reads the option checkboxes (pattern, smooth strokes, mirror, grid, texture on the fly) straight from the dialog controls at each use, and it keeps a separate copy of the on-the-fly setting. The controls should be read once, after each command, into plain values that the painting and view code use. The skin view's refresh and repaint calls also have vague names and should be clarified.

Today the skin view reaches into the dialog at the moment of use. refreshSkinView calls recomposeSkinView(isChecked(IDC_GRID)), paintAtCursor calls isChecked for the pattern, smooth-strokes and mirror options, and noteDab gets its upload flag from a global textureOnTheFly integer that textureOnTheFlyCommand sets. That couples painting to the Win32 controls and leaves two places holding the on-the-fly setting. I'll read every option control in one place, probably in runCommand after the pending refresh is flushed and once at init, into a paintOptions struct that the painting code uses. With that, refreshSkinView only wraps composeSkinShown(paintOptions.showGrid), so I drop it and let callers compose explicitly.

In the header I rename repaintSkinView to redrawSkinView and refreshPaintedSkin to flushPaintedRefresh, because "refresh" meant two different things. Every caller needs updating: the frame loop, runCommand, undo/redo, the grid command, fitSkinView and showSkinViewActualSize, and model load and forget. Unchecking the grid must now also clear paintOptions.showGrid, so a small uncheckGrid helper handles both. A test should check that the pending refresh is flushed under the old settings before the new control states take effect.